The content checker should report each problem with the scenario line it comes from. Today it cannot, because the interpreter gives no sign of which line it is taking.

Picture names in scenario files also have two problems. A name can lead out of the picture folder or carry control characters. And a step that names many pictures may decode far more of them than it needs, since only the step's last picture is ever seen.

The wanted outcome has three parts. Every line taken is reported with its number. Bad picture names are refused and named on stderr. Only the last picture of a step is decoded.

Today a step of the interpreter runs through its lines with nothing reported about them. Fom offers only the coarse trace callback (scenario, picture, wish, title). The checker therefore cannot tie a finding to a line. I will add a second optional callback that receives each line with its number, counted from 1. It is called as the interpreter takes the line, before the line has any effect, so the checker can attach what follows to that number. Because CurrentLine already holds the next line at that point, I will keep the number in a separate member, lineNo_. The end marker the reader invents after the last line counts as one line more, and the comment needs to say so or the checker will be off by one at the end. Like trace, the game itself never sets this callback.

Adding the per-line hook to the current step code would be awkward, so I will split a step into named parts. takeStep drives the step. interpretLine returns whether the step is over, whether the next line belongs to the same step because this one took no time, or whether the line began a run. startRun and countRunOn keep the run bounds in a vector passed by reference, and showTextLine handles text. This gives one place per line to count and report. The stepDepth_ bookkeeping that keeps nested steps off the call stack stays as it is.

For pictures, the current comment says a file met again in the same step is not decoded again. That still means every distinct file named in a step gets decoded, although only the last one can show. The new rule is that names are only checked as they come, and the last one is decoded and painted once, when the step ends or before the title takes E over. pictureMayBeShown asks script::pictureNameRefusal about the name and names any refusal on stderr. loadIntoBuffer now returns a bool, so a failed load can be told apart from a successful one.

Tests should pin down several things. Line numbers must start at 1, and the made-up end must count as the line after the last. Every name that leads out of the folder must be refused: "..", absolute paths, backslash forms and drive letters. So must names with a control character, NUL included. Names such as "a..b" or "sub/森" must be accepted. Finally, a step naming many pictures must decode only the last one.